Two lines in the GUI import tests run past the project's line-length limit: the `choose` helper's profile-menu lookup and the check on the plugins folder after an import into a new profile. They should be wrapped so the file passes formatting alongside the ongoing profile-import work. The tests must behave exactly as before.

This is a layout-only touch to the test file. The `choose` helper presses `modsPane.profiles` and looks up the menu action by name in one long ternary. The import test compares `entries(world.pluginsDir())` against a four-name list on one line. Both run too wide. I'll break the ternary after the assignment, and move the expected `QStringList` onto a continuation line aligned under the `QCOMPARE` argument. That matches how the neighbouring `QCOMPARE` calls on `World::read` already wrap. Nothing about what is pressed, compared or expected changes.

I'm checking that nothing else in this file needs to move with the import change. The assertion on `import.busy` already expects "Imported 3 of 3 mods into the new profile Longship Crew". That should still hold once `importedLine` itself appends the new-profile suffix, which also lets the command-line import report it. The loader now being kept whenever its files are present probably doesn't affect this scenario, but it's worth a look. No new test is needed here. The existing tests should compile and pass unchanged, and the formatter should report the file clean.